Reminder notifications have no labelled action buttons in the user's language. A reminder should offer "Show note" as its default click and a "Stop reminders" action that silences the note. Both labels should appear in Persian or English to match the interface language and follow it when it changes.

The texts table holds Persian and English strings for each Texts::Store key, next to related reminder strings such as reminderTitle and reminderCounter. It has no entries for the notification's actions. I am adding showNoteAction and silenceNoteAction to the Store enum, with a comment saying they label the click and the silencing action. Each gets a Persian/English pair in this table, placed by the other note strings. The table is keyed by enum value, so every new enum member probably needs a row here, or the lookup has nothing to return.

In AppStore, registerReminderActions looks up both strings in the current preference language. It hands them to the notifications backend as titles for the note category's default and SILENCE_NOTE actions. It does nothing when there is no notifications backend. I still need to check that it runs again whenever the language preference is saved.

The store test pins the Persian pair at startup and the English pair after switching language. A bus test checks that the titles reach the Notify action list in order.